With the internal input method on, punctuation keys on the input line type plain ASCII marks. A user writing Chinese gets "," and "." where "，" and "。" belong. Quotes should alternate between opening and closing forms, and marks such as …… and —— should come out whole. Ctrl+. should switch Chinese punctuation on and off. The status bar should show the current state, and a click on it should also switch it. The choice is kept in the settings.

Today the keyDown handler takes only a virtual-key code, so it has no way to see Ctrl, and Ctrl+. cannot be recognised. keyPress hands a non-code character straight back to the input line. It does this both when no commit is needed and after a commit that does not end the exercise, so punctuation always goes in as ASCII. I'll give keyDown a second argument that carries the Shift, Ctrl and Alt masks, defaulting to 0 so existing callers keep compiling. The exercise wiring will pass key.shift. A Ctrl+. press toggles the setting and is consumed. A plain period must still be typed as usual.

The mapping goes in a private typed() helper that both return paths in keyPress pass through. It applies only while the method is on, Chinese punctuation is on, and the engine's OpenIME() holds. Characters outside 1..0x7F and non-punctuation keys pass through unchanged. The forms come from the engine's punctuation table, which is probably loaded from a data file; I still need to check how it gets loaded. Quotes cycle through their forms. For this I'll keep a small per-character counter array, turns_, indexed by the ASCII code. A single-character form is returned to the caller. A two-character mark has to go in one character per insertion, as a commit does, so that the input line's checks see each character. That path returns 0.

InputSurface needs a showPunctuation callback so the status bar can redraw its label. The status bar label should also toggle the setting when clicked. Tests should cover every mapped key and keys that must stay unchanged (digits, letters, @, -), and check that a two-character mark takes two insertions. They should also cover alternating quotes, the Ctrl+. toggle and the surface notification, plain period not being consumed, no mapping when the method is off, and a pending code surviving a punctuation key.